The CLI test files (exchange, memorize, print, grid and the main CLI test) each carry their own copy of the same scaffolding. Each one creates a temporary root, points the drive and registry environment variables at it, writes a demo installation for June 2025, builds the global argv (archive, programs, file printer), calls the CLI, and splits output into lines. The copies have started to differ in small ways, and every new CLI test pastes them again. I want the CLI tests to share one setup-and-invoke path so that each test only states what is unique to it, with unchanged test behaviour.

In the exchange test, SetUpTestSuite makes a temporary directory with mkdtemp under a "kaveltar-exchcli" prefix. It then sets KAVELTAR_DRIVE_C and KAVELTAR_REGISTRY under that root and fills in DemoOptions by hand: year 2025, month 6, 3 companies, 40 employees, seed 5, registry written. After that it calls WriteDemoInstallation. Run assembles the kaveltar-cli argv from report_.archive_folder, report_.program_folder and a "file:" printer under root_/spool, then calls cli::Run with ostringstreams and the fixture's dialogs. A local Output struct and a static Lines helper round it out. The memorize, print and grid tests repeat almost all of this. The main CLI test even differs in how it makes its root: it uses a pid-based name plus remove_all instead of mkdtemp. That drift is exactly the problem.

I'll use the shared cli_harness header, which other files are moving to, and take Output and Lines from it through using-declarations. Setup becomes a DemoSetup where I set only companies = 3, seed = 5 and write_registry = true. I'm relying on its defaults covering year 2025, month 6 and 40 employees. The memorize test sets employees = 60 explicitly while print and grid leave 40 unset, which suggests 40 is the default, but I should confirm that in the harness before trusting it. MakeDemoInstallation with a "kaveltar-exchcli" prefix returns the root. An empty path means failure, so I keep ASSERT_FALSE(root_.empty()) right away.

Run keeps its per-call dialogs reset and set_default_answer(answer), because the exchange tests depend on the answer flag. It then forwards to cli_harness::Run(root_, args, &dialogs_, {.printer = FilePrinter(root_ / "spool")}). I keep the spool location identical so existing assertions on printed files hold. Whether the harness still passes --archive and --programs the same way is something to check in its implementation. Write and the other fixture helpers stay as they are.

Nothing new needs testing here. The existing exchange assertions are what must pass unchanged. That demonstrates the harness reproduces the same installation (same seed, same company count, registry present), the same global options, and the same output splitting. A failed setup should still stop the suite immediately rather than run against an empty root.